The simulated-phone tests against the real adb check battery readings and a phone going away and coming back. The application's end-to-end tests, built on the same simulated phone, now cover listing, battery, leaving and returning through the application itself. That overlap means two suites have to be kept in step and both spend time waiting on the real adb for the same behaviour. Keep only what the end-to-end tests do not reach, namely the address probes, tcpip and a phone without shell_v2. Make the file's opening comment say which suite covers what.

Today this file starts the simulated phone and hands it to Debian's real adb as the judge. Besides the listing-and-shell test and the old-phone test, it has batteryFollowsTheTest and phoneGoesAwayAndComesBack. The battery test steps through a set of level and charging readings, calls setBattery between them, and checks the lines that dumpsys battery prints. The come-back test opens a long-running track-devices stream through a small TrackStream helper that splits the output into length-prefixed tables. It then connects, stops the phone, waits for the device to show offline, disconnects, and goes through that round twice.

The application's end-to-end tests now drive the same behaviour through the application: the listing, the battery readings, and the phone leaving and returning. Keeping both suites means the battery strings and the offline/disconnect sequence have to be kept in step in two places. It also means paying twice for the slow waits against the real adb, each bounded by kRealAdbLimitMs, for no extra assurance. I want this file to hold only what the end-to-end tests do not reach.

So I drop the two tests and their slot declarations. TrackStream goes too, since only phoneGoesAwayAndComesBack uses it. Leaving it behind would be dead code in an anonymous namespace and would probably draw an unused-class warning. I considered keeping a slimmer battery check here as a quick first signal, but the end-to-end coverage exercises the same dumpsys output through the real adb anyway, so a slimmer copy still leaves two places to update.

What stays is connectedPhoneIsListedAndAnswersShellCommands and oldPhoneWithoutShellV2, together with the probe strings kProbeWifi0 and kProbeRoute. The route probe stays defined above the namespace end, and the listing-and-shell test still compares getprop of ro.product.model. I rewrite the opening comment so the split is clear. The end-to-end tests cover listing, battery, leaving and returning through the application. This file covers the address probes, tcpip and a phone without shell_v2. A later reader can then see why there is no battery test here and won't add one back.

Some things need a look elsewhere. If adb::trackDevices or std::function were pulled in only for TrackStream, the matching include or helper may now be unused, but other code could still call it, so I check before touching it. I also need to confirm that the end-to-end suite really asserts the specific cases being dropped. One is full on the charger reading status 5. Another is each charging source (ac, usb, wireless) setting its own powered line. The others are the offline state before disconnect, the device vanishing from the track-devices table, and a second connect after a restart working. If any of these is missing there, it belongs in the end-to-end tests, not back here.

There is no new behaviour to test. What has to hold is that the two remaining tests still pass against the real adb, and that together with the end-to-end suite nothing covered before is lost. The shared setup in initTestCase and cleanup must still serve the tests that remain. Cleanup probably disconnects leftover endpoints, and it now matters only for the two surviving tests.